When the disk refuses part of a take, the recorder only knows that something went wrong, not why. A full disk, a removed drive and a permission problem all look the same, so the message the user gets cannot say what happened. A refusal of the take's final bytes can also go unnoticed, because they are still buffered when the writer thread stops. The take writer should keep the system's reason for the first refusal, readable from any thread. A failure on the take's last bytes should be reported like any earlier one.

Today TakeWriter keeps a single atomic bool, diskRefused_. writeOut sets it when fileWriteFailed reports a refused write, and syncWhenDue sets it when syncFileData fails. After that everything is dropped, so the audio callback never waits. The file channel already records the system's error number for the first refused write, and fileError returns it. The writer throws that away. I want to replace the bool with an atomic int, refusal_, that holds the error number and is 0 while nothing was refused. diskRefused() becomes a test for nonzero, and a new refusal() getter lets any thread read the number, with acquire ordering as before. Storing the int rather than a bool plus a separate error keeps one atomic and one publication point. Both failure paths go through a small noteRefusal helper. If fileError somehow reports 0, it stores EIO, because a zero would read as "no refusal".

The second gap is at the end of run(). When finishing is set, it drains the ring and returns, and the channel's pending buffer is never written by the thread. Whoever closes the file later would meet that failure without it being reflected in refusal_. So on the last round, unless a refusal is already recorded, I call the new flushFile and record a failure of it the same way. start() resets refusal_ to 0 instead of the bool.

Callers that build the user-facing message probably need updating to read refusal() and describe the errno, and I still need to check them. A test should fail a write mid-take and check that refusal() gives the channel's error. It should also fail only the final flush and see the take reported as refused. Restarting should clear the value to 0.